Start-up waits while the printing service loads and lists printers, and the command-line printing tool pulls in printing even when it only writes a PDF. Printing should load off to the side, and when it is unavailable the tool should say so instead of failing to start. Callers should also stop assembling print surfaces themselves.

Today CupsPrinterService only answers questions about printers and papers. Each caller builds its own QPrinterPrintSurface from a printer name and a lambda that forwards PaperCode lookups to PaperFor. The window's main does this, and so does the command-line tool. Both link the CUPS service directly and construct it eagerly. I want printing to sit behind a loadable module with a PrinterBackend interface. Then main can preload it beside Qt start-up, and the tool can load it only when it prints to a printer, reporting "printing is not available" plus the error if loading fails. For callers to drop their knowledge of the Qt surface, the backend has to hand out surfaces itself.

So CupsPrinterService gains SurfaceFor(printerName). It returns a unique_ptr<PrintSurface> wrapping a QPrinterPrintSurface whose paper lookup captures this and calls PaperFor. That is the same behaviour the callers' lambdas had, now inside the service. Because of the captured this, the service must outlive every surface it returns. The preloaded object in main and the unique_ptr in the tool both appear to live until the end of main, but the module wrapper still needs checking. SurfaceFor probably also has to be declared in the header and on the backend interface. A test should check that a surface's paper lookup matches PaperFor for known and unknown codes, an unknown code giving an empty PrintPaper.